When the simulator runs in a web page, the saved run pace does not survive a reload of the page. The chosen pace is lost each time. In a browser the setting should persist across reloads, as it already does on a desktop.

Today Store() always builds a QSettings in IniFormat at UserScope, under "orbitsim"/"orbitsim", and the "run/pace" key is kept there. On a desktop that is a real file in the user's settings folder. In a page, though, an INI file probably lands in a filesystem that lives only in the page's memory, so a reload wipes it. The native format in a browser is the browser's own storage for the page's origin, and that outlives the reload.

So I choose the format with ui::InBrowser: NativeFormat in a page and IniFormat elsewhere. The scope and names stay the same, so desktop users keep their existing file, and only the browser backend changes. I'll note the reason in a comment above Store(). A test should check that on a desktop the pace still reads back from the INI store. In a browser build, a pace set before a reload should be read back after it.